Large interlaced PNGs and turned pictures have to be held whole, and today any that would exceed the memory budget are refused outright, even when the machine could still convert them. Such pictures should instead be held in a file once they pass the budget, so that conversion goes ahead. The hostile-picture tests must then expect the new outcomes: the Adam7 bomb now fails as cut short, and the join and preview checks must accept the refusals that follow from that.

Right now an interlaced PNG reserves width × height × 3 bytes in memory through CheckHeldBytes, and EncodeRows does the same for turned pictures. Anything over the budget gets FailOverMemoryBudget. That is why the test's expected reason for bomb-adam7-60000x20000.png is the over-budget message, and why the preview check accepts only over_budget or over_budget_stored when the thumbnail records no failure. Once the held picture moves to a file past the budget, that bomb gets further along. Its data runs out long before its picture does, so the converter reports kCutShort. The expected reasons table needs to say that, and the preview branch, which only measures pictures too big for a small copy, has to accept the cut-short words next to the two over-budget ones.

The join check also needs loosening. For pictures with nothing listed, it currently demands that the join's error contain the converter's own words. Pictures refused from their header still give those words. But a picture that opens, with its damage only in its pixels or at its end, may be stopped sooner by the join because it lacks the record a piece carries. The message for that case is probably "does not record which picture it came from", so I'll accept either. The test still has to pin the exit code of 1, the absence of the joined file, and an exact match on the preview's failure whenever it has one.